Every analysis window that has a view pad carries the same code twice. It has its own near-identical pair of routines for checking and resetting the coordinate window x1..y2 after a zoom or shift. It also builds its export target by hand on its paint box, and some windows additionally set a two-plot layout or a bitmap for the JPEG path. The copies can drift apart, and a new window has to repeat all of it. The shared analysis-window base should provide the check, the reset and the export picture. A window with view rules of its own should still be able to override them.

Right now AddViewPadAndButtons in TAnalysisWindow takes check and reset callbacks and passes them straight to MakeViewPad. TForm3, TForm7 and TForm8 each pass lambdas that call their own WertePruefen and InitWerte. Those methods are identical one-liners: kurvio::WertePruefen(PlotView(), …) with InitWerte as the fallback, and kurvio::InitWerte(PlotView()). Each form also builds its export target from a redraw lambda twice and its PaintBox1. TForm3 and TForm7 then set the layout to PictureLayout::TwoPlots, and TForm8 sets the bitmap to its bitmap_.

Because these behaviours are the same everywhere, I'll move them up into the base. WertePruefen and InitWerte become public virtual members of TAnalysisWindow. Making them virtual is the point: the callbacks existed to allow per-window behaviour, and a window with a view of its own can keep that by overriding. AddViewPadAndButtons then drops the two callback parameters and hands MakeViewPad lambdas that call the virtuals. For export I'll add a const ExportPicture(redraw, layout, bitmap) that fills in the target. Its layout defaults to OnePlot and its bitmap to nullptr, which probably match the target's own defaults for windows that set neither. ExportPicture needs the paint box, so MakeFrameLayout stores it in a new paintBox_ member. I'm assuming the forms' PaintBox1 is the box MakeFrameLayout creates; I should confirm that for each caller. If a window never calls MakeFrameLayout, paintBox_ stays null and its export target would have no box.

Other work follows from this. The forms lose their own WertePruefen/InitWerte and their ViewCheck.h include, and the base file gains that include. The TForm8 header drops the declarations. I also need to check TForm3's and TForm7's headers and any other callers of AddViewPadAndButtons. TForm3 and TForm7 get a small Redraw() helper for darstellen plus animieren, since both the changed callback and the export use it. In TForm3's animieren I'll also compute F(2, x0) once as m2 and reuse it for the label. That value is only evaluated when ShowSecond is set, so behaviour stays the same.

A test should pin down three things. Zoom and reset on the pad still check and restore x1..y2 as before. The export target carries the right paint box, TwoPlots for TForm3 and TForm7, and bitmap_ for TForm8. An override of WertePruefen in a subclass is actually the one the pad calls.